Building the Qt forms as a single combined translation unit (a unity or jumbo build) fails. Several form sources each define their own file-local helper with the same name: a `loaded()` singleton accessor, and a twips-to-pixel rectangle converter. Once the files are merged into one unit, these collide. The forms should build cleanly whether compiled one by one or combined. Every widget must keep exactly the same pixel geometry, and the startup window and the save dialogs must keep their load, unload and is-loaded behaviour. This matters because the combined build is meant to speed up compilation.

In the startup window's source, the anonymous namespace holds two helpers among others. One is `loaded()`, which returns a reference to a function-local static `std::unique_ptr<frmStartup>`. The other is `twips(left, top, width, height)`, which builds a `QRect` by passing each of the four values through `Twips::toPixels`. `instance()`, `Load()`, `Unload()` and `IsLoaded()` go through `loaded()`. Every widget placed in the constructor calls `twips(...)`: the picture buttons, the text labels, the auto-startup checkbox and label, and the two version labels. The save dialogs (`frmSaveFav`, `frmSaveModule`, `frmSaveFavDisk`, `frmSaveModuleDisk`) follow the same `loaded()` pattern, each with its own pointer type. `ModuleSaveDialog`, `frmFixedOrCustomDoor` and `ListPickerWindow` each carry an identical copy of the rectangle helper, the last one named `twipsRect`.

Anonymous namespaces only keep names apart between translation units. When a unity build pastes these sources into one unit, all the anonymous namespaces merge. The several `loaded()` functions then differ only in return type, which is a hard error. The identical `twips` bodies become redefinitions. `ModuleSaveDialog` also has a local `LabelLeft` constant, which probably clashes with something of the same purpose elsewhere. `SaveLabelLeft` is available through `ModuleSaveComboBox.h`, so that is likely where the clash comes from.

There are two fixes, and I'll use each where it fits. The rectangle converter is the same logic copied four times, so it belongs next to `toPixels`, as `Twips::rect` in `Twips.h`. Each copy then disappears and the call sites read a little better. `ListPickerWindow`'s `twipsRect` goes the same way, even though its different name avoids the clash, because it is still a duplicate. The `loaded()` accessors cannot be shared, since each stores a different type. A template would bring back cross-file coupling for a four-line function. Giving each one a form-specific name (`loadedStartup`, `loadedSaveFav`, and so on) is the smallest change that removes the collision, and it keeps each singleton's storage private to its file. For `ModuleSaveDialog` I'll include `ModuleSaveComboBox.h` and use `SaveLabelLeft` rather than keep a second constant under another name. That also keeps the label offset defined in one place. I need to check that its value matches the old `LabelLeft` of 135 so the label geometry doesn't shift. The comment about labels standing between 105 and 165 twips stays where it is.

The main thing to protect is geometry. `Twips::rect` has to convert left, top, width and height independently, exactly as the removed helpers did. It must not compute a right edge and convert that, because rounding would then differ by a pixel in places. In the save dialogs the label width is `left - SaveLabelLeft - 60`, which is computed in twips before conversion, as before. The singleton semantics stay the same: `instance()` still creates the form and calls `Form_Load()` only the first time, `Unload()` resets the pointer, and `IsLoaded()` tests it for null.

Other forms probably have their own copies of these helpers and will still collide. I should search the rest of the sources for local `loaded()`, `twips(` and similar names, and for any other anonymous-namespace symbol repeated across files. Empty anonymous namespaces left behind, as in `frmFixedOrCustomDoor`, are harmless, though they could be tidied.

A test should pin down that `Twips::rect` returns the same `QRect` as four separate `toPixels` calls for a few representative inputs, including odd twip values that round. A smoke test should construct `frmStartup` and check, say, that `cmdNew` and `lblStartupVersion` have the expected pixel geometry. It should also check that load, unload and is-loaded toggle correctly. Finally, the unity build configuration itself should compile in CI.